When saving a picture as PNG or SVG, or writing a PDF, the file error messages appear in English even though the application's interface is in Italian. These messages should read in Italian, so that users see consistent, understandable failures when a file cannot be created or written.

Right now savePicturePng sets error to "Cannot create file" plus the quoted path when the QImage save fails. savePictureSvg sets the same text when QFile::open fails, and "Cannot write file" when QPainter::begin on the QSvgGenerator fails. writePdf uses the same two messages, for painter.begin and painter.end. These strings are hard-coded English literals concatenated with the path, so Italian users get mixed-language output. I'll replace them with "Impossibile creare il file" and "Impossibile scrivere il file", keeping the quoted path and the create-versus-write distinction.

A translation framework like Qt's tr() would be more general, but these functions build std::string errors outside any QObject context, and the app targets Italian. A direct literal replacement is the smallest consistent fix. I should grep for any remaining "Cannot create file" or "Cannot write file" strings elsewhere, and for any test that matches on the old text. A test should check that a failing save to an unwritable path yields the Italian message with the path in quotes.